Several window-manager source files each carry their own private copy of the same small helpers. One copy checks whether a colour has non-zero alpha. The others save and restore an image's four clip fields, and they go by different names in one file. The copies match but live in anonymous namespaces, so a fix or change in one place does not reach the others. I want one shared version that the dialog, button, text window, text edit and script widgets all use, with painting behaving exactly as it does today.

In this file, WM_DIALOG::draw saves the target image's clip rectangle at the start. It does this with a local get_clip that copies clip_left, clip_right, clip_top and clip_bottom into a file-local CLIP struct. It then restores that rectangle with put_clip after the greyscale pass, after the darken pass and at the end. The greyscale and darken passes may widen the clip to the whole target first when the dialog is not yet drawn. The same struct and the same two functions, plus visible_colour, are pasted into the button, text window and text edit files. The script file has the same thing under the names save_clip and restore_clip, and its visible_colour goes through colour_alpha. This duplication is the problem.

I'll delete the anonymous-namespace copies and have every caller use a shared CLIP_FIELDS type with get_clip_fields and put_clip_fields. Those names make clear that they copy the raw fields and are not the image's own set_clip or intersect_clip. They probably belong in a common header next to IMAGE, and that header needs checking so every one of these files includes it. visible_colour also moves out of these files. The text edit still calls it for the cursor, so a shared declaration has to exist with the same alpha-not-zero meaning. The restore must stay a plain field copy and must not run through set_clip, because set_clip may clamp or reorder the values.

The script file also gets unrelated deletion-flag handling in process, which I'll keep apart from the clip reasoning. For tests, the important thing is that a shaded dialog, a button with an icon or drag ghost, and a text edit with an icon each leave the target's clip exactly as they found it after painting.